The player colours each verdict label by its text: green for BRAVO, red for FAUX, orange for an anagram, amber for any near miss. Empty labels keep the system colours. That mapping lives only inside the player's window code. The authoring tools are starting to show a trial's verdict beside each box, and they need to show it in exactly the same colours. The mapping from verdict to background should be defined once, with the grading code, so the player and the editor cannot drift apart.

Today this window file holds four COLORREF constants and a VerdictColour function. The function compares the label's text against VERDICT_BRAVO, VERDICT_FAUX and VERDICT_ANAGRAMME with lstrcmpA and treats anything else as a near miss. OnCtlColorStatic first checks for VERDICT_EMPTY and returns FALSE, so the system paints that label. Only after that does it ask for a colour. The "empty means system colours" rule therefore sits in the caller, apart from the mapping itself.

I'm moving the mapping into the checking module beside GradeAnswer. It uses plain strcmp and returns uint32_t values in COLORREF layout (0x00BBGGRR), so the header stays free of Windows and the authoring side can include it. The empty case folds into the same function as NO_VERDICT_COLOUR, which is 0xFFFFFFFF. That value can't clash with a real COLORREF because its top byte is set. A nullptr verdict also maps to it, which the editor needs, since GradeTrial leaves the verdict null for a question or box outside the quiz. The caller here then just compares against NO_VERDICT_COLOUR and returns FALSE, or paints with FixedBrush. COLORREF is a DWORD, so the uint32_t converts without a cast.

The hex values must match the old RGB() calls exactly. RGB(255,100,0) becomes 0x000064FF, and RGB(255,203,38) becomes 0x0026CBFF. A unit test should pin each verdict text to its colour, including an unknown text coming out as NEAR_MISS_COLOUR, and both VERDICT_EMPTY and nullptr giving NO_VERDICT_COLOUR. FixedBrush probably keys on these same four colours, so it still needs a look to confirm it accepts the shared constants.